The simulated dispatcher serves only one management dialog today, the pools dialog, with its download and upload. Every other management dialog of the console gets nothing back. That covers repositories, users and groups with their accounts settings, mailing lists, the dispatcher configuration, changing your own password, and the history status. As a result, the console's administration screens can't be tested against the simulator. Each of these should work with the same rights checks a real dispatcher applies.

The connection class has one upload path, `onPoolsUpload`. It gathers `RPool` items into `m_poolsUpload` and uses `m_uploadingPools` to track whether an upload is in progress. Repositories, users, groups and mailing lists all use the same Begin/Item/End framing. Writing a parallel handler with its own typed vector and flag for each of them would repeat the same state machine four times. Instead I'll make one `onUpload` handler that keeps raw item payloads in a `QHash<int, QList<QByteArray>>`, keyed by the family's Begin code. The End handler can then hand the bytes to the right place, probably the dispatcher's new administration object. The per-family right still goes through the handler table, so pools need ConfigurePools, users and groups need ConfigureAccounts, and so on. Because the header no longer needs to know about `RPool`, the `RPool.h` and `QVector` includes can go. Users and groups share ConfigureAccounts but have separate Begin codes, so their keys stay distinct. An Item or End that arrives with no matching Begin needs handling that still needs a look.

I also need request handlers for repositories, accounts config, users, groups, accounts upload start, directory update, mail lists, configuration, storing configuration, password change and history status. The new Acks have to be routed to the transfer-ack handler. Tests should cover several things. User downloads must come back without encoded passwords. Storing an invalid configuration must still close the wait dialog. A password change must fail when the old password is wrong, and after a successful change the next login must accept only the new password. Uploads must reach the stored state.